Repeated large graph imports push the engine's peak memory well above what a single import needs. When an import runs on a different worker thread, it cannot reuse the memory the previous import freed. Peak usage across many imports should stay close to a single import's peak, and a user's own GLIBC_TUNABLES setting must still be respected.

Today return_large_buffers only fixes glibc's mmap threshold at a MiB, and skips that when the user's GLIBC_TUNABLES already names glibc.malloc.mmap_threshold. Buffers below that size come from per-thread arenas. So when the next import lands on another worker, it grows a fresh arena instead of reusing the freed one, and the high-water mark climbs over successive imports. To see this, the bench has to report VmHWM after the ten imports as well as after the first. That measurement gives roughly 72-95 MiB falling to 70-73 MiB with one shared arena.

I'll call mallopt(M_ARENA_MAX, 1) unless GLIBC_TUNABLES names glibc.malloc.arena_max. The check has to come before the early return for the mmap threshold, so a user who sets only the threshold still gets one heap. It has to run before the engine's threads start, and the header comment should say so. The cost is contention: GET /v1/projects under wrk drops from about 15,500 to 12,500 requests/s. I'll record that trade next to the constant. A test should pin that a user's arena_max is left alone.